When a view's image is drawn through its paint cut, every rectangle of the cut is read, even though the title, picture and badge each cover only a few of the view's rows. For a tall view cut into many bands, that is wasted work on each image of each paint. Drawing should read only the parts that meet the image's rows and still produce exactly the same pixels. The top-down order of the parts should be a stated and tested promise. The repaint measurement should also report how many pixels the blits blend.

Right now `drawCut` walks the whole `*cut` vector. For each rectangle it clamps to the image's span (x0..x1, y0..y1), skips empty intersections, and grows left/top/right/bottom into the bounds it blits. The result is correct, but the cost grows with the number of bands in the view, not with the few bands an image actually crosses. A view's cut comes from `ZEVCoverMap::uncovered`, which builds bands of whole rows of cells from the top down. A title or badge only a few rows high still pays for every band of the view, on every image, on every paint.

That ordering is what I can use. If no part starts or ends above the one before it, both tops and bottoms are non-decreasing. Then `std::partition_point` with the predicate `r.bottom() < y0` finds the first part that can reach the image's first row. The predicate holds on a prefix only because the bottoms are monotone. From there I can stop at the first part whose `y()` is not below `y1`, which is valid because the tops are monotone. I prefer this to sorting or indexing the cut inside `drawCut`. Sorting would cost more than the scan it replaces, and the cover map already produces the order for free. The price is that the order becomes part of the contract. So the comment on `ZEVPaintCut` and the comment on `uncovered` should both say "from the top down", and the cover-map test that checks the parts hold each open pixel once should also check that each part's top and bottom are at least those of the part before.

The edge cases are in the bounds arithmetic. `QRect::bottom()` is y + height − 1, while y1 is exclusive. A part ending on the row just above the image must be skipped, and a part starting exactly at y1 must end the loop. A one-row part touching only the first row must still be kept, and so must one touching only the last row. Parts outside the image horizontally are still rejected by the existing intersection test.

I'll write a `ZEVPaintCut` test with a 46×58 image at (17, 23), so rows 23 to 80, and a cut that has the following. One band lies wholly above. One ends on row 22. One is a 2×1 rectangle on row 23 out to column 61. There are taller bands in the middle. One is a single pixel on row 80, and one starts on row 81. The drawn result inside bounds (20, 23, 42×58) must equal the whole image. Outside those bounds the device must be untouched. The whole image must really differ from untouched in columns 17 to 19, so the clipping is proven to matter. The batched `drawKeptImageCut` must match the direct path.

At desk level I want an occlusion case where a translucent round image shows slivers at both sides of, and above, an opaque view placed at fractional coordinates. Its cut then holds parts from several bands beside each other. I'll check that a repaint of the whole view matches what was drawn in three states: covered, after the top view moves off, and covered again.

Separately, I'll have the repaint measurement in detail mode sum the area of each recorded blit, mapped through its transform and clipped to the canvas, and print that both as a pixel count and as layers over the canvas. It probably helps to see how much blending the cuts save, though it has no bearing on correctness.